Key index entries are large: each keeps an eight-byte pointer to its Tag's text, and every Id, however short, lives in the shared text arena. I want leaner entries, with short Ids held in the entry itself, while store views keep returning the right Tag and Id.

Today TagStore::View and Ref build their item by dereferencing the entry's tag pointer and reading the Id through keys_.IdOf. KeyIndex::Entry is changing: the Tag becomes a uint32_t place in the TagLists instead of a pointer, and the Id becomes an inline-or-arena IdText. After that, *entry.tag no longer compiles here. I will read the Tag through keys_.TagOf(entry) instead, which resolves the place through TagLists::TextAt. That is a vector of string pointers, so it is one step where indexing the deque of lists takes several. IdOf stays the way to read the Id, so its call here does not change. KeepRoundNumber needs the same switch for its forgotten map.

The place stays valid while the Tag has entries, and each list records its own place in TagLists. A removed place can be reused, so a test should add a Tag, forget all its entries, and add a different Tag to check that views show the new text. It should also check views with short and long Ids, and again after RebuildIds moves the long Ids.